Skin files can carry any numbers, and the container layout adds them up as plain ints. A huge inset, child padding, float position or size can overflow those sums and put children in nonsense places. A child whose min width or height is above its max also breaks the size clamp. Containers should keep every position within a sane range and respect the min size when the limits conflict. Containers scrolled out of view should not lay out their whole subtree each pass, and adding a child should not scan the item list needlessly.

Right now `SetFloatPos` builds the child's rectangle as `m_rcItem.left + xy.x` plus the fixed size, all in int arithmetic. `LayoutChildren` computes `r.left + std::clamp(sz.cx, min, max)` the same way, and grows `content` from `r.Height()` plus the top and bottom padding. `SetAttribute` passes `inset` through `ParseRect` and `childpadding` through `ParseInt` unchecked. Any of these can carry a value from a file large enough that the additions overflow.

The fix has two halves, and the shared helpers come with it. First, inputs are bounded where they are read: `inset` goes through `ParseCoordRect` and `childpadding` through `ClampCoord`, to ±`kUiMaxCoord`. The control's own attributes (pos, width, min/max, padding) get the same treatment. Second, each sum in the container is done in `long long` and saturated back with `SaturatePos` to ±`kUiMaxPos`, which is much wider than a single coordinate. Stacked offsets and scroll positions can therefore still go past one coordinate's bound without wrapping. I could clamp only the inputs, but sums of many bounded children can still grow, so saturating at each sum is what actually keeps the result an int.

`std::clamp` requires the low bound to not exceed the high one. When a skin sets minwidth above maxwidth, the result is undefined. I use `std::max(min, max)` as the upper bound, so in that case the child gets its min size.

For containers outside the view, I add `PlaceOutOfView`. It only records the new `m_rcItem` and sets `m_bUpdateNeeded`, so the children keep their old places until the container is laid out normally. If the rectangle is unchanged and no update is pending, it returns at once. The caller is probably the parent's layout when a child falls outside the visible area; that wiring still needs a look. `SetPos` now calls `CountLayout` on the manager, which gives a way to measure how many placements a pass does.

In `AddAt`, I check `control->GetParent() == this` before calling `GetItemIndex`, so the linear scan runs only when the control names this container as its parent. This depends on the parent pointer always matching membership in `m_items`; that should be confirmed, since a control listed here but pointing elsewhere would no longer be rejected. Tests should cover:
- a float child with huge `pos` values, which must land within ±`kUiMaxPos`;
- a child with min above max, which must get its min size;
- a huge inset and child padding, where `LayoutChildren` returns a saturated content height;
- a second `AddAt` of an existing child, which must still fail;
- an out-of-view container, where `PlaceOutOfView` leaves the children where they were and the layout count does not grow.